The scanner's result structure is hard to read and easy to misuse. Its table of tag blocks and their fields have opaque names (byteoutput, thisBlockType, thisHead, origLength, thisLength, thisSprite), and so do the lists around it. It also holds bookkeeping that only matters while a movie is being walked, such as the open sprite, the frame counters and the sprite counter. Code that reads the finished analysis can see and depend on values that mean nothing once scanning is over.

I want descriptive names throughout. The finished result should hold only what describes the movie, and the walk's state should stay with the walk. Scanning and writing behaviour must not change.

Today the scan keeps everything in one `Analysis` object. That includes the block table `byteoutput` of `bytesOut` records and lookups such as `blockRef`, `initScriptArray`, `spriteExportArray`, `mainShowFrameBlocks`, `attachFound`, `dependList` and `dependFrame`. It also includes transient fields. `inSprite` is the open sprite and `frameCount` counts frames on the current timeline. `parentFrameCount` saves the main count while a sprite is open, `spriteCounter` numbers sprites and `mainFrameCount` counts main frames. `fixedDefinitionBlocks` is only read once, at the end of `scanSelectedFile`. `ScanContext` already exists and already carries walk state such as `tagStart`, `tagEnd` and `spriteEnd`. The split between the two types is therefore arbitrary rather than principled.

My plan is to move the transient fields onto `ScanContext` under plain names: `openSprite`, `timelineFrames`, `mainFramesBeforeSprite`, `spriteCount` and `mainFrames`, plus `fixedDefinitionBlocks`. The remaining result becomes `MovieIndex`, and `bytesOut` becomes `BlockRecord` with the fields `tagCode`, `offset`, `bodySize`, `headerSize`, `countedSize` and `timeline`. The entry point becomes `indexMovie`. I could simply rename in place and leave the counters on the result, but that keeps the original problem: the assembler, the document layer and the planner would still be handed sprite and frame counters that are stale after the walk. Because `closeSprite` only touches walk state, it can take the context instead of the analysis.

This is a pure rename and relocation, so every comparison has to survive unchanged. The main End block's `countedSize` is still `fileLength - offset + 1`. A DefineSprite block still gets `bodySize` 4 and `countedSize` equal to `headerSize + 4`. A sprite is still closed early once `start >= ctx.spriteEnd`. The three header pseudo-blocks and the empty record after the main End block stay as they are. `timelineReference` still uses row 0 on the main timeline and the sprite's id otherwise, with frame `mainFrames + 1`.

Types need care. I want `openSprite` and `spriteCount` to be unsigned so they can be stored in `timeline` and compared with `attachFrames.size()` without casts. The brace initialisation `std::size_t{ctx.spriteCount}` only compiles if the type is no wider than `size_t`. Indexing `spriteIds[openSprite]` directly relies on `openSprite` never exceeding the number of pushed ids, which holds because each opened sprite pushes its id first. One ordering matters in `openSprite`: the main frame count must be saved to `mainFramesBeforeSprite` before `timelineFrames` is zeroed, or `closeSprite` would restore zero.

Other code must follow. The assembler's `writeBlock`, `blocksInsideMovie` and `blocksEnd` switch to `blocks` and the new field names. `redundantList` with `byteNum` and `thisLength` becomes `reducedExports` with `bytes` and `countedSize`. The document layer's `blocks()`, `definingBlock`, `references` and `linkedAssets` now read `index_` and use `definingBlock`, `referenceCount`, `referenceIds`, `referenceFrames` and `linkedAssetIds`. The planner's helpers `isSprite` and `countedBytes` take the new type. `collectMainFirstUses` and the accessors on the index itself still need a look, so that nothing keeps reading a field that has moved to the context.

A test should check that indexing a set of movies gives the same results as before, field for field. That covers the same block records, sprite groups and their byte totals, `frameEnds`, references with their frame numbers, init-action blocks and fixed definitions. It should include a sprite without its own End tag and a sprite cut off before its header ends, which must still set `tagsRunPastData`. It should also check that assembled output is byte-identical, with and without optimisation.